Registering a new nick gets slower as the NickServ database grows. Every change rewrites the whole nick file, and the user waits for that write. Before working on this, I want a benchmark that measures one registration against a realistically large database: 100,000 registered nicks loaded at start-up. It should run once with durable (synced) writes on and once with them off, so the cost of building the file text can be told apart from the cost of the disk sync. The existing benchmarks must keep behaving as they do now.

The `RunningServices` fixture starts services on an empty temporary data directory, runs startup, sets "Sync Writes" to "0" and brings the link up. There is no way to begin with a populated nick database, and no way to measure with syncing on. In the nick database, `WriteNickFile` builds the file text by concatenating `FormatNickLine` for every record on every write. With a large table, that rebuild is probably what a registering user waits on, and nothing measures it today.

I'll give the constructor two defaulted parameters, a nick file body and a sync flag, so every existing benchmark keeps its current setup. When a body is given, I create `data/NickServ` under the temp dir and write `NickServ.nb2` before `RunStartup`, so it is loaded the normal way. I set "Sync Writes" from the flag and then call `ReadFileSettings`, so the value is probably picked up by the running services and not only stored. I still need to check that this call does nothing else that matters for the other benchmarks. I'm seeding through the file rather than issuing 100,000 register commands through `Feed`, because going through the file is much faster to set up and exercises the real load path. I need `<fstream>` for the write.

Each seed line follows the documented layout: nick, password, three hosts, bracketed last-seen date, real name, email, url, age, True, reply type, registration date, and CR LF. Every field is present, so parsing never falls back to defaults. Each iteration introduces a fresh `newN` user and has it register, so every iteration is a real new registration, not a repeat that gets refused. The table grows slightly over the run, which is negligible against 100,000 records. I'll use milliseconds as the unit, and name the argument "sync" with values 1 and 0.

The benchmark only measures cost; it checks no output. Correctness of a cheaper write belongs in a test. Whatever keeps or reuses file text between writes must always produce exactly what formatting every record afresh would, across registers, drops, setting changes and reloads. A randomized sequence of such commands, comparing the file after each step, pins that down.